STMaps mark a pixel as holding a point only when its centre ray traces. That gives the lens's edge a hard, aliased boundary. Edge pixels should carry the share of the pixel the lens covers in alpha, so edges blend smoothly. Any partly covered pixel should still count as holding a point.

Today the header comment says A = 1 where the map holds a point, and holds() tests at(x, y)[3] == 1.0f. Centre tracing writes alpha as either 1 or 0. Now edge pixels get a sub-pixel grid of rays, and their alpha becomes the traced share. A pixel whose centre misses but part of which is covered takes the mean point of its traced rays. With exact equality, every such pixel would read as empty. So holds() has to become A > 0, and the file comment has to describe A as coverage.

The looser test changes meaning for callers that relied on a held point being the centre's exact point. The inverse builder's cell_held needs whole pixels, so it gets its own A == 1 check rather than holds(). Other holds() callers, such as polish_inverse, probably still need a look. A test should pin down three things. A partly covered pixel holds. A zero-alpha pixel does not. A traced centre whose grid rays all miss keeps a nonzero alpha and stays held.